A bot can connect to the server and never log in, and while it holds the only connection every other bot is kept out. Connections that have not logged in within a set time should be closed. Waiting connections should also no longer sit with neither a byte nor a close while one bot holds the server.

Right now Server wires up the anti-idle timer and the script alarm onto the link and the services, but nothing times a connection before login. BotSession::connected() resets the receive buffer and the user count and simply waits. A client that connects and stays silent holds the session for as long as it likes. The listener is also opened with a backlog of 2. I'll make it the system backlog so queued connections are served or turned away in their turn. I'll give Server a QtAlarm member, loginAlarm_, built like scriptAlarm_. Its callback calls session.endUnloggedConnection() on scope.session, and I hand it to the link as loginAlarm. I'm using a one-shot alarm rather than the anti-idle Timer because this fires once per connection and gets cancelled.

The session arms the alarm in connected() when loginTimeoutSeconds is above 0, and disconnect() cancels it. endUnloggedConnection() checks that the link is still connected and not logged in, because the alarm may ring late. The destructor has to null link.loginAlarm, as it does for wireTap and faults. A test should pin down three things. A silent connection is closed with the "no login in N s" reason. A login before the deadline keeps the connection. A timeout of 0 never arms the alarm.